The studio command only builds and runs on Linux. It reads randomness with getrandom, catches Ctrl-C by blocking signals and calling sigwait, and always sets SO_REUSEADDR on its socket. Paths are printed and inspected with the narrow path string, so non-ASCII names can come out wrong on Windows. The studio should build and work on Windows as it does on Linux: same token, same local address, same Ctrl-C behaviour, and paths shown correctly as UTF-8. It would also help if the studio could open its address in the default browser, so users need not copy it.

Today the studio makes its session token by looping on getrandom until it has 16 bytes, retrying on EINTR and throwing a ToolError on other errors. It stops itself on signals by blocking SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, then running a thread that calls sigwait. When listen_after_bind returns, the main thread sends that thread SIGUSR1 with pthread_kill so it returns without calling server.stop(), and afterwards unblocks the set. All of this is POSIX-only, as are the pthread.h, sys/random.h and sys/socket.h includes. The other tools are moving their platform calls behind a shared system header: the plotting code now goes through sys::run_filter, and main calls sys::prepare_console instead of ignoring SIGPIPE. The studio should use the same layer rather than grow its own #ifdefs.

For the token, I call sys::random_bytes on the 16-byte buffer and keep the hex loop as it is, so the token is still 32 hex digits. The error reporting for a failing random source now belongs to that helper. For stopping, I use a sys::StopRequests object. The stopper thread calls wait(). If that returns false, the server stopped by itself and the thread returns. Otherwise it calls server.stop() as before. After listen_after_bind, the main thread calls release() and joins. This matches the old SIGUSR1 handshake one to one, and it leaves the Ctrl-C versus Windows console-event question to the helper. I still need to check that StopRequests restores the previous handling when it is destroyed, since the old code explicitly unblocked the signals before returning.

The socket option callback needs two fixes. On Windows, socket_t is not an int, so the stored listening descriptor needs a static_cast<int>. The comment about re-listening with a bigger backlog is written for Linux, so I should look at whether the later use of listening still behaves on Windows. SO_REUSEADDR goes under #ifndef _WIN32. On Windows that option would let another program take the port, and the studio only wants the Linux meaning of being able to rebind quickly after a restart.

For paths, I replace content_type's fs::path(name).extension().string() with path_text(utf8_path(name).extension()). The settings path printed at startup also goes through path_text. On Windows, .string() converts to the ANSI code page and can throw or mangle non-ASCII names. Going through the UTF-8 helpers keeps the bytes the same on Linux, so nothing changes there. fs::exists on the settings path takes the path object directly, so it can stay.

For the browser, I build the address string once. It is used for the "open …" line and, when options.open_browser is set, passed to sys::open_browser. I print "opened in the default browser" only if that call reports success. A failure stays quiet, because the address is already printed and the user can open it by hand. The option has to be added to StudioOptions and wired into the command's flag parsing, which still needs a look.

Tests should check that the token is 32 lowercase hex characters and differs between runs. They should check that content_type still maps .html, .css, .js and .mjs, including for names with non-ASCII characters. The studio should shut down cleanly both on an interrupt and when the server stops by itself, without hanging in join. A Windows build should also print a non-ASCII settings path correctly.